The menu pointer is mapped to the 800 x 600 menu space with a fixed scale per resolution setting, not the window's real size. At the largest resolution, or in a resized window, hover and clicks miss the boxes under the cursor. The pointer should follow the actual client area.

Today drawPointer reads platform::pointerPosition and passes it to menuPointFromClient. That function scales by 1.25 when settings.resolutionIndex is 0, by 0.75 when it is 2, and by 1 otherwise, then truncates. It never looks at the real client size. At index 2 a client point of (1023, 767) maps to (767, 575), so the right and bottom of the 800 x 600 space can never be reached. Any window whose client area differs from what the setting assumes gets a misplaced pointer. The conversion also lives in the drawing code, although hover and click depend on the same coordinates.

I will move the pointer update next to the input code. updateMenuPointer reads the platform position and client size. setMenuPointer is a pure function that scales clientX by 800/clientWidth and clientY by 600/clientHeight, truncated. Drawing calls updateMenuPointer each menu frame, and the old helper and its resolution test go away. A zero width or height, for example when the window is minimized, must not divide by zero. I still need to decide how to guard that.

I am also splitting hover and click into steps that work on the current menuMouseX/Y (hoverMenuBoxes, clickMenuBox). Mouse steering becomes mouseSteerStep, which clamps to -0.6..0.6 and treats positive dx as left. All of these can then be tested without a live pointer. Tests should check that the full client width and height map to the 800 x 600 edges, that truncation holds, and that the steering result clamps at both limits.